When I cut keys, the undo history records the step as "Clear Key" or "Clear Keys", the same as a plain clear. The undo/redo entry should read "Cut Key" or "Cut Keys" so the history shows what the user actually did.

Right now TMainDlg::cutKeys copies the selection and then calls the dialog's own clearKeys. That ends in KeyDocument::clearKeys, which records a single history step. The step's text is chosen only by whether one key or several are affected, so a cut and a clear look identical in the history. The operation itself is correct. Only the label is wrong, because the document has no idea why the content is being reset. I'll give clearKeys a reason argument that defaults to plain clearing, so existing callers keep their current wording. The label is then picked from both the reason and the count. Cut keeps clearing each key's label, codes and colour, keeps Keep::IfChanged, and still leaves the span alone.

cutKeys will call the document directly with the selection's keys. It guards against an empty selection itself, because it no longer passes through the dialog's clearKeys, which probably did that check. I'd rather not give the dialog's clearKeys a parameter.

Separately, dropOnKey should ignore drops while m_progDlg is running, so keys being programmed aren't changed mid-run.

Tests should pin down the undo text for a one-key cut, a multi-key cut and a clear. They should also check that a cut of keys already at their defaults probably adds no history step.